The two text-browser views, the local help view and the remote page view, each hard-code the skin's panel background, text and link colours as raw RGB values. The application palette setup holds the same colours as hex strings. That makes three copies of one look, and a change to the skin can easily miss one of them. The help and remote views should take their panel look from the same place the application style does, so they always match the surrounding pages.

Right now applyApplicationStyle builds the global palette from string literals: "#27343f" for the panel, "#e6edf3" for text, and "#2f9de0" for both Highlight and Link. Separately, qTextWebView and qRemoteWebView each copy their browser's palette and set Base, Text and Link to QColor(0x27,0x34,0x3f), (0xe6,0xed,0xf3) and (0x2f,0x9d,0xe0). These are the same colours written a different way, so nothing ties them together. Anyone retuning the skin has to find every copy.

I'll pull the three colours into file-local constants in the style source. The palette setup will use them, and I'll add a small applyPanelPalette(QWidget*) next to applyApplicationStyle. It takes the widget's current palette, sets Base, Text and Link, and writes the palette back. Both views then call it on m_browser and include the style header. I could instead export the QColors themselves, but then each caller would still repeat the same palette-setting steps. A single helper keeps which roles get overridden in one place too. I'm starting from the widget's existing palette rather than a fresh one, as the views do now, so every other role still inherits from the application palette. The window colour and the other literals aren't shared with the views, so they stay inline for now.

The header needs a declaration for the new function, probably with a forward declaration of QWidget, and the style source needs the QWidget include. The rendered colours should not change at all. A test could give a widget the helper and check that Base, Text and Link equal the application palette's Button, Text and Link colours, so the panel, text and link values stay tied to the global palette.